The benchmark that compares our ODBC record writing with the Python script gives numbers we cannot trust. Lookups by key run against a table with no index, so updates measure table scans rather than our code. On SQLite our connection syncs the journal less often per commit than Python does, so the two sides do not do the same work. There is also no way to time only our side on one database, for example under a profiler, without also running the other system and the Python script. The benchmark should compare like with like and allow such a single-system run.

Today prepareTable drops "Bench Items" and recreates it with Key, Name, Amount, Qty and Day columns, then commits. It creates no index. The SQLite connection string names only the driver and the Database file. main always runs our side on SQLite, then on PostgreSQL, then the Python script, and report always prints the Python rate next to ours.

Our key condition has the form CAST("Key" as VARCHAR) = ?, as the statement tests show. Without an index, every update by key scans the whole table, so the update rate mostly reflects table size. SQLite uses an index for this condition only when the index is on that same expression, so there I index CAST("Key" as VARCHAR). PostgreSQL drops a cast from VARCHAR to VARCHAR and can use a plain index on "Key". I decide which form to use by comparing admin.DBMS() with "SQLite", ignoring case. If the index cannot be created, I print the driver's message and return false. Otherwise the benchmark would run on and report figures that mean nothing. Another option is to remove the cast from the key condition in the program itself. That changes real behaviour for every back end just to suit a benchmark, so the index belongs in the benchmark's own setup.

For the sync difference, I could lower Python to NORMAL or raise our side to FULL. FULL is SQLite's own default and is what Python keeps. The driver's default of NORMAL syncs the journal once per commit, where Python syncs it twice. Adding SyncPragma=FULL to our connection string makes our side do Python's work, which is the honest comparison. I add a comment there explaining why, along with the existing note on Protocol=7.4-1 for psqlODBC.

For profiling, an optional second argument after the count selects the system: "pg" runs PostgreSQL and anything else runs SQLite. That run skips the Python script entirely. It prints through report with an empty map and the argument as the label. report therefore needs an empty-map path that prints only our insert and update rates, without the "(Python …)" columns. That also means report no longer prints zeros for Python when there are no Python figures. The single run returns 1 when any record failed, so a script can tell a broken run from a slow one. The profiling is aimed at work such as building the display text for every statement. The Statement change elsewhere now builds that text only when Display() is asked for.

This is a benchmark, not a unit test, so I check it by running it. I want to confirm that the index is created on both systems, that a failure to create it stops the run with the message, and that both output formats read correctly. In the SQLite case I would also check with EXPLAIN QUERY PLAN that the keyed update really uses the index. The statement tests elsewhere need to check Display() rather than a stored display string. They should show that the display follows every change of template, dialect, key and columns.